The shared value type offers no common way to look up a member of a map, to name a value's kind in a message, or to turn a value into an integer, a real or a counter. Modules that read records from JSON have to write these helpers for themselves, each slightly different, and they disagree on edge cases. The value module should offer these operations once, with documented behaviour for bad text, NaN, infinity, overflow and non-numeric kinds.

The value header today declares only truthy, to_text, repr and quote. Any module that needs a map member, a kind name for an error, or a number out of a record does that work itself. The new ledger code, for example, has its own text_of and its own kind_name, and its kind_name returns "str", "int" and "dict". So I am adding find_member, kind_name, to_int, to_float, try_int, try_float and counter_value next to truthy, documented as a single contract. find_member returns nullptr for a non-map as well as for a missing key, so callers can skip a separate is_object check. kind_name uses the JSON library's type names and renames only null, array and object to "null", "list" and "map".

to_int has the most edge cases. true and false give 1 and 0. An unsigned value above the int64 maximum overflows. A real is truncated toward zero. NaN is a ValueError and an infinity is an OverflowError. A truncated real at or beyond 2^63, or below -2^63, overflows. Text must spell a whole decimal number, with surrounding white space allowed. null and other kinds are a TypeError. try_int and try_float turn ValueError and TypeError into nullopt but still let OverflowError through, because an out-of-range number is a different failure from "not a number". counter_value treats any false-valued input as 0 and otherwise calls to_int.

The header needs <cstdint> and <optional>. The implementation needs <cmath>, <limits> and the error header. The ledger's private kind_name uses other names in its skipped-line warning, so I will leave it alone for now. Tests should cover find_member on maps, lists and text; to_int on true, -9.9, " 42 ", "4.5", null and 1e300; to_float on good text, bad text and a list; try_float on a map; and counter_value on null, "", "7" and "seven".